When an MTF file uses \include, the reader loads every included file whole into memory before it reads anything from it. A few small files that include each other repeatedly can make it open and read files exponentially often. Included files should be read gradually as the reader needs them. The total work one reading may spend on includes should have a bound.

Today LoadIncludedFile calls ReadRegularFile on the name as written, then on its CP1251 upper-cased form, and returns the whole contents as std::optional<std::string>. The IncludeLoader type has the same shape, so every \include pulls an entire file into a string. Nothing counts how many files were opened or how many bytes came in. Files that include one another several times over therefore blow up with no limit. I want the loader to return a std::unique_ptr<IIncludeSource> instead. In the reader's implementation file this becomes a file-backed source that checks is_regular_file, opens the file in binary mode and hands out chunks of up to 64 KiB from NextChunk. It returns nullopt on a real read error and an empty view at EOF.

The lookup order stays the same: the name as written, then the upper-cased form, skipped when conversion fails or the upper form equals the name. Besides opening a source instead of reading the whole file, the only change there is returning nullptr instead of nullopt. TConvert takes IncludeLimits with caps on files opened and total bytes. The fuzzer's loader wraps its text in a TextIncludeSource. Tests should cover two things. First, a mutually including set stops with an error once a limit is hit. Second, a file larger than one chunk comes through intact across chunk boundaries.